Name matching in the ranked command search is slower than it needs to be. For every command name and every query word, it runs the edit-distance near-match against each part of the name and then against the whole name. This happens even when the name plainly lacks more of the word's letters than the allowed edits could supply. Text matching already skips such words cheaply with a letter check. Names should get the same early rejection, without changing which names match or how they are ranked.

Right now Query::MatchText keeps a 64-bit Letters mask for each word, one bit per byte's low six bits. It counts how many of the wanted word's letters the text word lacks by clearing the lowest bit once per allowed edit. If some lacking bits are still left and some of the stem's letters are missing too, it returns None. MatchName has no such guard. For each part that gets past the earlier checks, it calls wanted.near->Within whenever best is still below PartNear and the length is within reach. Then it tries NameNear against the whole name, and after that presumably the inside and in-order checks. In RankedSearch::MatchNames this runs for every item times every word.

I'll move Letters and LettersOf out of the query header into the shared fold header, and factor the bit-clearing loop into LacksMoreThan so that MatchText and MatchName share it. MatchName takes a nameLetters argument instead of computing the mask itself. CommandNames then folds each name's letters once at build time, stores them in its item struct and exposes them through NameLetters. The highlight path in MatchedNameRanges can simply call LettersOf(name). One thing I'm less sure about is the recursive MatchName calls on single pieces, whose arguments are only partly in view. They still need a look, so that each call passes that piece's own letters and not the whole name's.

If the name is "far", every part of it is far too, since a part's letters are a subset of the name's. So I suppress PartNear, and once the part loop is done I return best, skipping NameNear and everything after it. That holds as long as the later checks need all the word's letters. The part loop still runs when the name is far, because prefix matches such as PartBeginsWord ("polynomial" against "poly_gcd") do not need the name to hold all of the word's letters. The test should pin down matches at exactly the allowed bound: one lacking letter with one edit, two with two edits from eight letters on, and one letter too many giving None. It should also cover Holds, InOrder and PartBeginsWord, which must survive.